The shared debug file can be shrunk by another process of the same user while this one has it mapped. The next touch past the file's end then kills the program. The device should notice the shrink, grow the file back, lay out a fresh record and keep working. A full disk should also fail when the file is opened, not at the first write through the mapping.

Right now Open only calls ftruncate when the file is smaller than `size`. That makes a sparse file: blocks get allocated at the first write through the mapping, and a full disk shows up there as a fault rather than as an error from Open. Switching to posix_fallocate reserves the blocks up front. Unlike ftruncate, it returns its error code instead of setting errno, so `*error` has to take the return value. After Open, nothing ever checks the file again. If someone truncates it, any access to a page past the new end is fatal.

I'll add an Intact check. It fstats the fd and returns true when the file still covers `m_size`. Otherwise it re-reserves the blocks and returns false, because the lost part now reads as zeros and the caller must lay the record out again. If re-reserving fails, it closes the file. The device side probably needs a usable-file check taken under the lock before each use, plus a separate layout step. A test should truncate the file to 0, 100 and 20000 bytes, then confirm that commands still answer, the size is 32768 again, and the magic, flags and counters are rewritten.